Restoring a backup checks only that it brings no objects this release does not make. It does not check that the objects it does bring are defined as this release defines them. A SQLite backup whose audit triggers were dropped, whose index was made UNIQUE, or whose column default or CHECK was edited is restored without complaint. On PostgreSQL, a backup with a rewritten trigger function is also taken. Restore should refuse any backup whose definitions are missing or differ, and name what differs. Unchanged backups from earlier releases must still restore, judged against their own release's schema.

For SQLite, the check today builds a reference database in a temporary folder and reads its `sqlite_master`. `foreignObjects(Sqlite&)` then walks the backup's objects and flags only those it cannot account for. A table passes if its name is known and its columns are a subset. An index passes if its name maps to the same table. A trigger passes if its SQL is one of the forms the steps ever wrote. A view passes if its SQL is identical. Nothing looks at what a table or index actually says, and nothing notices an object that is absent. The result is that dropped audit triggers, a UNIQUE index, a changed DEFAULT, or a removed CHECK all go through. For PostgreSQL, `foreignObjects(dump, contents)` judges only the entry names in the archive's list, so a function with a new body is accepted.

The root problem is that the check asks "is this name ours?" when it should ask "is this definition ours?". It also compares against the current release, while a backup is written at some older version. I want to read the backup's full set of schema objects and diff them against a reference built for the backup's own version. The schema side already knows how to produce those objects, and I expect it to grow `sqliteReference`, `schemaObject`, `schemaObjects` and `schemaDifferences`, plus the dialect's `schemaObjects` queries. The alternative the code suggests is to keep adding per-type special cases to the loop, such as more trigger forms and more column checks. That would never cover defaults and CHECK clauses, and it would drift from the steps. So I replace the loop with `differingObjects`, which reports both missing and differing objects.

For SQLite, I find the version by checking whether `schema_version` is among the rows. I read `MAX("version")` only if it is, and otherwise take 0. A file with no version comes from the first release. Its tables are step 1's without the CHECK on "Age", so I accept either the first-release reference or the step-1 reference. A versioned file may have been built from an empty database or upgraded from those first-release tables, so I accept both forms at that version. Building a reference runs steps that have side effects, such as noting customers built on upgrade. Those must stay quiet while a reference is being made, and that needs a look on the schema side. `makeReference` now fills tables, columns and indexes from the current reference. For index ownership it reads either `ON "table"` or the "automatic index of table" wording. A `DatabaseError` while building the reference becomes a `Fault` with the same message as before, now raised both from `salonObjects` and from the SQLite check.

For PostgreSQL, I can't parse definitions reliably from the archive. Instead I run `pg_restore --schema-only` without owners, privileges or comments, and drop lines starting with a backslash, since newer tools wrap the script in psql commands like `\restrict`. Inside a write transaction on a scratch connection, I move `public` aside and run the steps up to `max(version, 1)`. I create `schema_version` first when the version is positive. Then I capture the reference, move that `public` aside too, and run the dump's script in a fresh one. After capturing what it made, I roll back, so the live schema is never touched.

Callers of the old SQLite `foreignObjects` need to move to `differingObjects`. The PostgreSQL restore path needs to pass the location and the backup's version. `QTemporaryDir` and the raw `sqlite3.h` include are no longer needed here.

Tests should pin each refusal with its wording. For SQLite, that means dropped audit triggers reported as missing, a guard trigger rewritten to `WHEN 0`, `Booking_day` made UNIQUE, the `Payment` method default changed, and the `Refund` CHECK dropped. For PostgreSQL, the audit function rewritten to return. Each should say "differs from this release's" or "is missing". An unchanged backup from release 7 must restore.